The desktop program's window is Japanese only, and Qt's own dialog buttons stay untranslated. Users want to choose the window's language (Japanese, English, or follow the system) from the View › Language menu. The choice should be remembered between runs, and Qt's buttons should follow it.

The DesktopProgram constructor currently restores only the CPU level from the stored settings and wires cpuLevelChanged to storeCpuLevel. Then it opens the main window. The Session now carries a languageChoice and a languageChoiceChanged callback, and the settings code gains storedLanguageChoice and storeLanguageChoice. So the constructor has to read the stored choice into the session before openMainWindow, because the menus and texts are probably built from displayLanguage() when the window is created. It also has to call setDisplayLanguage(languageOf(...)) and make Qt's translations follow that language at the same point.

For the callback I use a lambda that captures this rather than a plain function pointer like the CPU level. Besides storing the choice, it must switch qtTranslations_ to languageOf(choice), so "System" resolves to a concrete language. The test should check that after a restart the choice persists, that displayLanguage matches it, and that a message box's Yes button reads "はい" or "&Yes" to match.